The script automation commands still read and write the race through program-wide globals. These are the current file path, the "data modified" flag, the race header and the file result code. The rest of the application is moving to a race document owned by each main window. While automation keeps using the globals, a script can act on a different race than the window it drives, and the window's own state stays out of date. Commands such as Open, ClickShow, ClickOpen, ClickExit and the %eventname% variable should use the driven window's race instead of the globals.

Today this automation file imports CurrentFilePath and FileResult from basDefinition. After LoadRaceFile it sets FileResult to FileOk. On a failed load it clears CurrentFilePath, and ClickShow and ClickOpen decide whether to go on by checking whether CurrentFilePath is empty. ClickExit reads basDefinition::DataModified. The %eventname% replacement reads basDefinition::RaceInfo.RaceName. RaceChanged calls basLoadedRace::ForgetEmptyRace() with no arguments. The main window is being changed to hold its own document_. It calls LoadRaceFile(document_, …), ClearRace(document_), UpdateHistory(document_), and the edit functions now take a RaceDocument and go through document.edit, which marks the race changed. Once those signatures take the document, the globals this file reads are no longer the race the window shows.

The script context already holds the host, and the host is the window. So my plan is for the host to expose its document, so that every command can reach it through context.host.Document(). I could pass a document into ScriptContext separately, but that would be a second reference that has to be kept in step with the host. The host is what actually owns the race, so asking it directly is the simpler choice. It also matches how the window calls its own helpers.

Open changes as follows. LoadRaceFile gets the document as its first argument. On failure, the path is cleared on the document with setCurrentFilePath(QString()). The FileResult = FileOk assignment goes away completely, because the window's command-line path also stops writing it. RaceChanged passes the document to ForgetEmptyRace, which probably now takes one. ClickShow, ClickOpen and ClickExit read CurrentFilePath() and DataModified() from the document. ClickOpen's check matters here: host.OpenFile() fills the window's document, so checking a global afterwards would wrongly stop the script. The %eventname% substitution uses Document().RaceInfo().RaceName.

There are edge cases to keep. When Open refuses a file, the path must still be cleared before RaceChanged runs, so that a later ClickShow stops with 表示できません instead of publishing the race that was loaded before. ClickExit keeps its rule: if the window ended, or nothing is modified, the script exits. In that rule the modified state must be read after Exit() returns, because a save during the exit clears the flag.

The script tests probably need a host stub that owns a document and returns it. They should check three things. A failed Open leaves the document's path empty and stops the script. ClickOpen continues only when the host's document got a path. ClickExit continues when the host's document is still modified after a cancelled save question. A test for %eventname% should set the race name on the host's document and confirm the substitution uses it.